Bots fail to see a home flag that stands in the grid as a tall block once the flag is as big as the game's real flags, whose box covers three cells each way. The flag's own marked cells block the sight line. Bots should see such a flag from the ground it stands on, with nearby enemy flags noticed even when its footprint spans several cells.

Right now PlanBot takes BotSight::RestingCell(grid, actor) as the flag's cell and uses it for two things. It is the start of the IsLineClear check, and it is the point the kFlagSightCells2 distance is measured from. For a flag whose footprint covers several cells, the line from its centre cell runs through its own blocked cells, so the flag hides itself. The fix is for RestingCell to take the viewer's position, so it can pick a resting cell on the side facing the bot. PickUpBlock::Approach and TouchFlag::RunAtFlag call it the same way and need the same extra argument.

The near-side cell should only be used for line of sight. Distance still has to be measured from the flag's own cell, taken from WorldToCell of the actor's position with y set to the resting cell's height. Otherwise a big flag would count as closer than it is, and the sight range would grow with flag size. The perception test should use real flag extents of 0.9, 1.5 and 0.9 and check that the flag is still seen from its foot.